When the first pass lands off target and the correction pass then fails (for example, ffmpeg reports "Invalid data"), the job currently keeps and publishes the first file as if it were a result, even though it missed the loudness target. Users end up with an output that quietly misses the target. The job should instead fail, publish nothing, and say why: the correction could not be written, which way the first pass missed (below, above, or over the ceiling), and the underlying ffmpeg message. The figures the first pass actually reached should still be reported.

Today the data-driven test for the correction pass has a row named "failed correction keeps the first file". It fakes a first check at -15 LUFS and makes the second check fail with "Invalid data" and exit 1. It then expects two passes, the plain 16 dB chain, and a reported output of -15.0 with the file published. So a failed correction falls back to the first pass's file, which by definition missed the target. That is a quiet miss, and I want to stop encoding it as correct behaviour.

The new contract is that a failed correction is an error. The job returns no value. Its error code is the job's dedicated code for an unwritten correction. The message starts with the localized Error_CorrectionNotWritten text, names exactly one reason for the correction, and carries ffmpeg's own stderr. It also keeps the first pass's measured figures so the caller can still show what was reached. That is more useful than a generic failure, and it is honest where the current fallback is not. An alternative would be to publish the first file but mark it as missed. I rule that out because the test suite already treats published outputs as results, and a half-result is easy to overlook.

The test needs to cover every reason a correction is attempted. The input is measured at -30 LUFS and -20 dBTP, so the first pass is a plain 16 dB gain. For the check that follows I use three cases. Landing at -15.0 LUFS with -5.0 dBTP means the output is below target. Landing at -12.4 with -1.5 means it is above. Landing at -14.0 with -0.5 breaks the peak ceiling. Each case should produce only its own wording: Error_CorrectionBelow, Error_CorrectionAbove or Error_CorrectionOverCeiling. I loop over all three keys and compare whether each one appears against whether it is the expected one, so a message that lists every reason fails the test.

The fake ffmpeg has to behave differently on each check. It keeps a counter in a "checks" file under the resources directory. On the first check it prints the chosen figures, and on any later check it prints "Invalid data" and exits 1. I remove that counter file before each row, otherwise a leftover count from a previous row would skip the first branch.

After the failure, outputs() must be empty, which means the temporary file from the first pass must not be left published. The error must carry the reached figures, its outputLufs must equal the first check's value, and reachedTarget() must be false. That confirms the job reports the miss without publishing it.

The old "keeps the first file" row goes away, since it contradicts the new behaviour. In the neighbouring test that compares logged filter chains, the expected chain now begins with FilterChains::layoutFilter({}, 2) before the speech chain. The engine's head chain puts the layout filter in front, and the probed fake media has two channels and no layout name. I still need to check that every chain the engine builds for a pass really starts with that head, so the "16 dB first" and corrected chains match exactly. The engine side also needs the new error code, the reached figures on the error, and the three wording keys in the translations.